When sign-in fails, the login page always shows "Login Failed | ชื่อผู้ใช้หรือรหัสผ่านไม่ถูกต้อง" (wrong user name or password). It shows this even when the service is down, returns a server error, cannot be reached, or the secure key store is locked. Users are told to recheck credentials that are actually correct.

Only a sign-in the service actually refused should read as wrong credentials. A connection or service failure, and a failure to reach secure storage, should each say what went wrong, in both Thai and English. As today, a failed attempt must leave nothing stored and keep the user on the login page.

Today every failed attempt ends in the same snack text. The existing page test even pins this down. Its "profile refused after the tokens" case makes `/k47/v1/myuser` answer 500 after a good login, and the test still expects the wrong-password message. So the controller probably funnels every exception from the sign-in chain into one `LoginError`-style path with a single text. It makes no difference whether the service said no, the network broke, or the secure store threw.

I want to classify the failure from the exception itself and pick the message from that. An `ApiError` with a status from 400 up to, but not including, 500 counts as refused, but only while the sign-in request itself is running. Any other `ApiError` is a connection failure. That covers a 5xx, and it also covers any error on the profile fetch that follows the tokens. A `PlatformException` or `MissingPluginException` from the secure storage channel means the secure store failed. Anything else is unexpected. Checking the status alone would be wrong: a 4xx on the profile call after valid tokens says nothing about the password. That is why the "during sign-in" flag matters. A case with no answer at all presumably surfaces as an `ApiError` without a 4xx status, so it lands in the connection case. I still need to check that the HTTP layer really reports it that way and not as some other exception type, which would otherwise fall into unexpected.

Beyond the controller, the translation tables need texts for the new failures in both languages. `LoginController` needs a public failure enum and a way to turn a failure into its message, so the wording lives in one place and the tests can ask for it.

The page test becomes a table covering each path:
- A wrong password and empty fields both give the refused text.
- A 503 once on `/k47/v1/login` gives the connection text with no profile call.
- A 503 once on `/k47/v1/myuser` gives the connection text with exactly one profile call.
- A locked keyring gives the secure-storage text.
- The main API pointed at a closed local port gives the connection text, and no login request reaches the sample service.

Each case has to reset its own state. That means clearing the snacks, the request log and the misbehaviour, setting the base URLs back through `updateBaseUrls` (or to the unreachable one), and unlocking the fake secure store right after the snack appears. Otherwise later assertions and cases would run against a locked store. The body check on the login request only makes sense when a request arrived, so it is skipped for the unreachable case. The existing checks stay for every case: the route remains `/login`, loading is false, nothing is logged in and nothing is stored.

A second, standalone test checks that the connection, secure-storage and unexpected failures each have a message in Thai and in English. The message must not be empty and must not start with `login_`, since that would mean a key is showing without its text. The two languages must differ, and the Thai message must differ from the English refused text. That test initialises localization for each language itself, so it resets the `Registry` at the end to avoid leaking into other tests.